Ostrel's help text now includes a `--database <PATH>` option, but the command-line test still expects the old list that ends `--publisher <HOST[:PORT]>|FILE`, so that test no longer matches.

There is a second problem. Those tests start the real program with the developer's own environment. Any history it records therefore goes into the developer's personal data directory. Each run leaves traces there, and existing history could affect the results.

The help expectation should list the new option. The launched program should keep its history somewhere temporary. The nofollow test's checks should also be tidied.

The data-driven command-line test starts `OSTREL_PROGRAM` through a QProcess. The "help" row expects output ending in `--publisher <HOST[:PORT]>|FILE`. The process inherits the test's environment unchanged, so wherever the program stores its history under the XDG data location is the real user's directory. Now that the program offers `--database <PATH>`, the help row needs that entry before `FILE`. Otherwise the comparison fails.

To keep history out of the user's data, I could add `--database` to every row's arguments. I won't. The arguments are what this test is exercising: the help, version and unknown-option rows would then be testing something different. The `arguments.size() == 3` check that detects the window-opening case would also be thrown off. Instead I create a QTemporaryDir in the test body and copy `QProcessEnvironment::systemEnvironment()`. I point `XDG_DATA_HOME` at the temporary path and hand that environment to the process before `start`. The directory is declared after the process in the same scope, so it is removed before the process object is destroyed. This relies on the program honouring `XDG_DATA_HOME` for its default database location. That probably holds if it uses Qt's standard paths, but it still needs a look.

In the nofollow test, the current code fetches the last action of the grid's GridMenu, compares its text with 排除nofollow and then triggers it. I'll collapse this into a single trigger call, with a comment naming the action. After the form is rebuilt, the check that the setting persisted currently collects all QActions and uses `std::any_of` to find one with that text that is checked. I'll replace that with a loop over `findChildren<QAction*>()`. The loop asserts that every action carrying that text is checked, which reads more directly and fails at the offending action.

What the tests should pin down is this: help output lists `--database <PATH>` between the publisher option and `FILE`, and the process runs against a throwaway data directory. The nofollow setting should still show as checked on a freshly constructed Form1.